The compare command's source pulls headers in by bare names, some in angle brackets. That only resolves when every source directory is on the include path, and it hides which module each dependency comes from. Includes should name their module location so the tool builds against the reorganised source tree.

Right now the compare command includes profile.h and treenavigation.h as plain quoted names. It includes comparecomposition.h, graphcanvas.h and graphwindowhost.h in angle brackets, as if they were system headers. So the build has to put each of those directories on the include path. With the sources grouped into app and graph subtrees, that flat lookup is fragile and misleading. I'll spell each one relative to the source root: app/profile.h, app/treenavigation.h, graph/canvas/ for the canvas and window host, and graph/compare/ for the composition. They become quoted includes because they are project headers. I'll also sort the local group so renderoptions.h follows jsonwriter.h.

Adding more directories to the include path instead would keep the ambiguity I want to remove. The CLI target's build file probably needs the source root on its include path and the per-directory entries dropped. Other CLI commands using the same headers probably need the same edit. Compiling the CLI target cleanly is the real check, since there is no behaviour change to test.